When a bTree object is destroyed, it writes its data back but leaves the database file open. Nothing can use that stream afterwards. Once file locks between programs exist, that leftover handle would also keep every other program out of the file until the process exits. Destroying the object should release the file completely.

Right now the destructor writes back and leaves dbHandle open, and the test pins that down. It grabs the stream before the delete, checks that osFileSizeOf still works on it afterwards, and then closes it by hand. The open path now takes a shared lock via osFileOpenLocked and holds it for the whole time the file is open. Locks belong to the open handle, so a handle leaked by the destructor would keep its lock for the rest of the process. Other programs, and other handles in this process, could never get the exclusive lock. The fix is for the destructor to close the handle, which drops the lock with it. The caller can't reach the handle anyway once the object is gone.

The test should stop peeking at a dead handle. After the delete it should still check that the file holds the written-back 2160 bytes. Then it should open the same path with osFileOpenLocked in kUpdate mode asking for kExclusive, expect a non-null handle, and close it. Probably other tests that relied on the old destructor behaviour need a look too.